The stock-at-date report decides in two separate places whether a movement falls on or before the chosen day. One place compares QString values and the other compares raw bytes. These could drift apart. I want a single shared rule for that date test, which the report and its article-by-article test check both use. The stock test helper kit should also get a plainer name.

Today CountMovementAtDate takes a record and a QString dateKey and returns early when movementDate > dateKey. The fast path in CountStockAtDate, walking mm's stored rows, does its own byte comparison with r.utf8(2) > QByteArrayView(lastDate). The test's CountedArticleByArticle reference walks the article index and calls CountMovementAtDate. So the reference and the fast path agree only because two separate comparisons happen to match. If one changes, both keep passing their own logic and the test no longer pins the rule. I'd rather expose the rule itself. An inline CountsAtDate on byte views ("yyyymmdd", the day included, date <= lastDate) goes in the header. CountMovementType leaves the anonymous namespace and gets declared there too, and CountMovementAtDate goes away.

The test then converts dateKey to UTF-8 once, outside the loops. For each movement it applies CountsAtDate and then CountMovementType, so the reference uses the same predicate as the walk. A movement dated exactly on the chosen day must count; one dated a day after must not. While I'm editing every user of it, I rename StockTestKit.h and namespace stocktest to StockKit/stockkit everywhere it's included or qualified.